When a ZIP archive's names lack the UTF-8 flag, we guess their encoding one name at a time. Short names are often guessed wrong. Some GBK or Shift_JIS names come out as KOI8-R, others as a Mac code page, and some are read as UTF-8 and then fail. So one archive can list and extract under a mix of garbled names.

The tool that wrote the archive used a single code page. Listing and unzipping should recognise that one encoding and decode every legacy name with it. Names that are already UTF-8, flagged or not, must stay as they are.

Today each entry name is decoded in isolation. `entriesOfArchiveAtPath` calls `decodeEntryName(raw)` per record, and `Unzipper::unzipEntry` calls `VZZipArchive::_filenameStringWithCString` with that entry's bytes, version and flag. A detector that sees only a few bytes of "报告.doc" or "Ärger.txt" has too little evidence. That is why individual names in one archive land in different wrong code pages. The evidence is there, though: pooled across all entries, the names point clearly to GBK, Shift_JIS or CP437.

My plan is a separate pass, `archiveNames`, that walks the central directory once. It collects each record's raw bytes and UTF-8 flag and hands the whole set to a decoder that picks one legacy encoding for the archive. It leaves the archive on its first entry so the existing loops can run unchanged. Both the listing and the unzipper then take names from this vector by index. When the vector is shorter, they fall back to the per-name decode, which happens because a record that cannot be read ends the walk early. The caller then hits that bad record itself and reports it as before. I prefer this to making the per-entry loop stateful: the encoding has to be known before the first name is produced. The unzipper keeps the vector in a `names_` member and fills it only when the archive is not empty. The backslash-to-slash rewrite for MS-DOS and NTFS hosts still runs after the name is chosen.

The edge cases are mixed archives. A flagged UTF-8 name must bypass the shared guess entirely. An unflagged name that is valid UTF-8, such as "naïve.txt", must also stay as it is, and it must not pull the vote away from the legacy code page. It would also be worth having the fuzzer assert that every listed name is valid UTF-8, whatever the bytes and flags.

The test builds one archive per code page: GBK, SHIFT_JIS and CP437. Each uses a set of names chosen because the per-name guess misplaces them. The names are encoded with iconv through a small `encodeAs` helper, so the test needs `<iconv.h>`. Each archive also gets an unflagged UTF-8 name and a flagged one. The test checks the listing order and the exact decoded names. It then unzips and reads each legacy-named file and "naïve.txt" back under its UTF-8 path, so both code paths are pinned.